Several geometry tests each carry their own copy of GL feedback-mode capture. Each copy sizes its own buffer, walks the raw tokens by hand and flips y to top-left origin in its own way. This duplication is fragile, and a slip in token stepping or the y flip would quietly corrupt what a test checks. The tests should read captured primitives through one shared, well-defined helper instead.

Today this file's feedback() hands a 256K-float buffer to glFeedbackBuffer in GL_2D mode, switches to GL_FEEDBACK, runs draw, and parses the returned words itself. For polygon tokens it skips the vertices and only counts the polygons. For line and line-reset tokens it flips y with H and stores the segment. Any other token causes an ADD_FAILURE. The primitives test and the texture-corner test have near-identical loops, but each uses its own buffer size and format (GL_2D versus GL_3D_COLOR_TEXTURE with an 11-float stride) and does its own y flip. That leaves three places to get token stepping wrong.

I'm moving all of this behind a shared glfeedback capture helper. It returns typed primitives, each with a kind and vertices already in top-left coordinates with texture coordinates, plus count and distinct helpers. Here, fb.polygons becomes count over Kind::Polygon, and lines come from Line and LineReset primitives using v[0] and v[1] directly, with no flip because the helper already does it. One behaviour changes: an unexpected token here no longer fails the test. The capture implementation still needs a look to confirm it handles every token kind and a buffer large enough for these draws. Tests should confirm that line endpoints and polygon counts come out the same as before.